When a menu item that has a code page is loaded and then committed with its code page unchanged, the commit still reports a change. This happens because of the code-page mark stored in the file. Committing an item the user did not touch should report no change. Otherwise unedited menus look modified.

An item read from the file carries cfHasCodePage in its Command.Flags next to the real code page. The dialog's boxes, built through BoxesOfFlags, have no box for that bit. So the flags CommitItem rebuilds drop it. FlagsChangeMenu currently ignores only cfPDir and cfCmd, so the missing cfHasCodePage reads as a flag change even when the user changed nothing.

The bit only records that a code-page byte exists in the file. The writer sets it from the code page itself. So I am adding cfHasCodePage to the ignored mask in FlagsChangeMenu and updating the header comment to match. I am not trying to carry the bit through the boxes. An actual code-page change is still caught by the code-page comparison.

The test should build an item with cfWait | cfHasCodePage and cpLatin2. It should commit it with the same title, text, boxes and the list index for cpLatin2, then expect CommitItem to return false and the code page to stay cpLatin2.